When a file is shared by its path, the attachment carries no proposed name. A receiver that stages or converts the file cannot name it after the original, so a shared image converted to PNG loses its name. Files shared by path should propose their own file name, as a file manager's share does.

A separate need: delivering bytes as a temporary file should not race with the program shutting down.

Today `fileAttachment` fills in the kind, the content from `sharedFilePath`, the file-URL type and a type guessed from the extension. It never sets `suggestedName`, so `suggestedName()` is empty for every file argument. I can take the last path component of the resolved content with `lib::lastPathComponent`, the same call the extension lookup already uses. That way the name matches what the type was derived from. Text and URL arguments keep no name. The test over the argument list should expect names such as "report.pdf", "a b#é.txt" and "-dash" for files, and nullopt for the others. A new test should check that files shared by path end up staged under those names.

Separately, `deliverAsFile` creates a temporary folder and hands the file to the completion. If the program exits in between, the folder may be left behind. I'll hold a `lib::ShareWrite` for the whole function so the exit waits for the folder to go. If no write can be taken, the program is probably stopping. In that case I call the completion with nothing and `file_error::userCancelled` rather than start work that would be cut short.